Secrets that the CLI gets from outside have no length limit today. These include the authorization code the browser brings back to the user login callback, a client secret returned by dynamic client registration, the tokens from the token endpoints, and tokens stored in a profile. Each one is learnt by the logger's secret masking and then sent on in later requests. An answer that is far too long should be refused with a clear error that gives its size and the maximum. It must not be masked or used. A value exactly at the limit must keep working as before.

In the user login flow the local callback server takes the `code` query value from the browser. The login then learns it as a secret and exchanges it at the token endpoint. Registration decodes `client_secret` and likewise learns it. Neither step looks at the length. A hostile or broken peer could send hundreds of kilobytes. That value would go into the secret mask and be echoed in every exchange that follows. The fix is to check the length against a shared maximum, `base::kMaxSecretBytes`, which the tests treat as 16384 bytes. The check comes before the value is learnt, so an over-long value never enters the mask at all.

In the login callback I check the code right after it is read. If it is over the limit, the login fails with "authorization callback code is too long (16385 bytes; at most 16384)". No request goes to the token path, and no token is stored on the profile. Checking at the exchange step would be too late, because by then the code has been learnt. The registration path gets its check from the oauth decode. Its error comes through the login as "decode client registration response: client_secret is too long (262144 bytes; at most 16384)". The same decode-level checks cover access, refresh and tenant tokens. Profile tokens are checked in the open platform context, and that error names the profile and the login command to run again.

The boundary matters. A code of exactly the limit is still exchanged, and the limit plus one is refused. So the comparison has to be strictly greater-than. I also need to make sure the callback and the decode checks produce the same wording, probably from one shared helper that formats the size and the maximum.

In this login test file I add a case to the pre-server failures that routes a registration endpoint returning a 256 KiB secret. That case asserts the exact error. A second test loops over the limit and the limit plus one, and each length uses its own letter. That matters because the accepted code stays learnt in the shared logger, and the same letter would then mask the rejected one. For the accepted length the test checks that one exchange carried the code. For the rejected length it checks the message, that no exchange happened, that no token was stored, and that the mask leaves the code unchanged.